The status and skills windows read and write their preferences through their own separate list of setting keys, kept apart from the main settings table in the prefs code. So there are two places that define what a setting is called, and the status keys cannot be found or checked alongside the rest. I want every status-window and skills-window setting (placement, size, open flag, narrow mode, body type, bar style, party ordering, text colour) to come from the one shared settings table. Stored values and window behaviour must stay exactly as they are.

Right now SkillsWindow, StatusFrameWindow and StatusView take their keys from status/StatusWindowSettings.h, in the statussetting namespace. SkillsWindow uses skillsLocation and skillsDimensions for placement, with index 0 for x or width and 1 for y or height. It uses skillsOpen for the open flag and whiteColour at indices 0–2 for the text colour. StatusFrameWindow uses moveableLocation and dimensions. StatusView uses narrow, bodyType, smallBars and partyMobs. All of these pass through the same Settings object from preferences, so the storage is already shared. Only the key definitions live on their own in the status code. That split is what I want to remove.

I'll include prefs/SettingsTable.h and refer to the keys in the setting namespace. Keys whose names are already specific keep them: skillsLocation, skillsDimensions, skillsOpen, bodyType, smallBars and partyMobs. Bare names like dimensions, narrow and moveableLocation are fine inside a status-only namespace but too vague in a table shared by everything. So they become statusDimensions, statusNarrow and statusMoveableLocation. The white text colour becomes colourWhite, which probably matches how the colour entries are named in the shared table. I could have kept the old header and made it re-export the new keys under the old names. That would leave the duplication I'm trying to get rid of, so every caller moves to the shared names directly.

The index arguments don't change. Location and dimensions still use 0 and 1, the colour still reads 0, 1 and 2, and skillsOpen is still written as 1 or 0. The logic is untouched too. placeFromSettings still treats the stored size as the outer size and subtracts the frame. moveEvent and resizeEvent still record only while recording_ is set. recordOpen still updates client_.windows().skillsShown and emits openChanged. The shorter names let some wrapped calls fit on one line, which is only formatting. The part that needs care is the stored keys themselves. If the shared table gives these entries different persisted names or defaults, existing preference files would lose their window positions. I need to check that the table entries map to the same stored keys and defaults the old header used.

Every other user of statussetting needs the same update. That includes the status paint benchmark, which sets narrow and body type; the holder and skills window tests; and anything else including the old header, which I'll search for. Once nothing refers to it, StatusWindowSettings.h can probably go, but I'll confirm that first.

The tests should keep their current assertions with only the key names changed. Toggling sets skillsOpen to 1 and then 0, and closing sets it to 0. The skills window starts at (0, 300) with an outer size of 615 by 191, and moving and resizing record the new location and frame size. The status frame opens at a seeded location of (30, 40) and records moves and resizes under statusMoveableLocation and statusDimensions. If those pass unchanged, the switch to the shared table preserved behaviour.